The focus reader tool can already minimize or restore a window by title, or report where its focus is. It cannot yet say what controls that window holds as a screen reader sees them. I want a new verb, "objects", used as "wine focus_reader.exe objects TITLE". For each control it should print one line with the control's name, its description, where MSAA says it is, and where the window system puts its client area on screen. That lets a test catch controls whose accessible names, descriptions or positions are wrong or do not match what is drawn.

Right now `taskBar` finds the window by title and then branches on the verb. "minimize" calls `ShowWindow`, "where" calls `onForeground`, and anything else falls through to `SwitchToThisWindow`. Nothing walks the window's controls, so an "objects" verb would currently just bring the window forward. The new branch has to go before that final else. The header comment and usage line at the top of the file also need to name the verb and give its output format.

For each child I plan to use `EnumChildWindows` with a callback. The callback asks `AccessibleObjectFromWindow` for the OBJID_CLIENT object, which is what a reader gets when it lands on that control. I considered walking the accessible tree through `accChild` from the top window. Enumerating HWNDs is simpler, though, and it matches how the window system lays the controls out. If the call fails or returns null, the callback returns TRUE and skips that child, so the enumeration keeps going. With CHILDID_SELF I read `get_accName`, `get_accDescription` and `accLocation`. The names and descriptions go through the existing `utf8` helper, which probably copes with a null BSTR; that needs a check. Afterwards I free both strings and release the object.

The second rectangle comes from `GetClientRect`, mapped to screen coordinates with `MapWindowPoints`. I want the client area rather than the window rect because the client object should match it. A list box's scroll bar, for example, is a separate object and sits outside the client area. Both rectangles print as x y w h, so a test can compare them directly. The fields are separated by tabs, since names can contain spaces. Each line goes out through `emit` like the other output, starting with "object".

A test should start a window with known controls and run the verb against its title. It should then check that each control gives one line with the expected name and description. It should also check that the MSAA rectangle equals the client rectangle for controls that have no separate non-client parts. Enumeration order follows `EnumChildWindows`, so the test should match lines by name rather than by position. Nested children are enumerated too, and the test should expect them.